The code that builds a story image from its JSON source and dumps an image back to JSON lives in a namespace called `story`. That name is too broad: it reads as if it were the story itself, not the source-format layer that converts between JSON text and the binary image. Rename the namespace to `story_source`, so that callers see they are working with the source format. Every caller should use the new name: the command-line build and dump commands, the fuzzers, and the tests. Behaviour must not change at all; only the name changes.

Right now every caller qualifies the source-format functions with `story::`. That covers `BuildStory`, `DumpStory`, `FormatJson`, `FormatDiagnostic`, `CountSeverity`, `Severity`, `BuildResult`, `DiffImages`, `ApplyRuns`, `FromHex`, `ToHex`, `kRawMergeGap`, `Json`, and the text helpers such as `SplitMessageRows`, `DropsVisibleText`, `CutSpeakerName`, `ToCp932` and `ReadableText`. The binary layout and decoding sit in `project::`, and the tests also have their own `Story` struct for decoded data. A reader therefore meets `story::`, `Story` and `project::` side by side, and `story::` gives no hint that it is the JSON build/dump layer. That ambiguity is the whole problem. The code itself is fine.

I considered leaving the old name as an alias for the new one, such as `namespace story = story_source;`, so that callers could move over slowly. I am not doing that. The callers are few and all inside the project: the `BuildCommand` and `DumpCommand` handlers, two fuzz targets, the round-trip tests, the build tests, the text tests, and the `MustBuild`/`BuildErrors` helpers. An alias would keep the vague name alive, and the next caller would probably pick it up again. A using-directive in each file would also hide which layer a call belongs to, and that is the opposite of the goal. So the change is a clean rename everywhere, with `using story_source::Json;` and `using story_source::SplitMessageRows;` kept as single-name using-declarations where the files already use that form.

The declarations and definitions themselves have to move into the new namespace too. I still need to check the headers and source files that open `namespace story`, and catch any forward declarations or nested helpers in them. Anything in `project::` stays as it is. I also need to search comments and any docs for `story::` mentions so they don't go stale.

The longer qualifier pushes several lines over the column limit. So a few statements now wrap. These are the fuzzer's round-trip call, the `CountSeverity` call in the build command, the `FormatJson(DumpStory(...))` line in the dump command, and the diagnostic loops in the test helpers. In the raw-runs test, the trailing comments after the `a[...]` assignments get realigned because the second assignment grew. This is formatting only, and I'll run the formatter rather than hand-align.

There are no behavioural edge cases, because nothing is computed differently. The one real risk is a missed reference. The compiler catches those, since the old namespace will no longer exist. The other risk is a reference that still compiles because something else happens to be called `story`. That is why I want the old name fully gone, with no alias.

For tests, I add nothing new. The existing suite already pins the behaviour that must survive. The round-trip tests check that dump-then-build gives the same bytes for built and random images. They also check that raw runs carry leftovers the runtime ignores, that `DiffImages` merges nearby differences within `kRawMergeGap` and stops at block boundaries, that hex parsing accepts both cases and refuses odd lengths and non-hex characters, and that an empty story builds an all-zero image of `project::kFileSize`. Both fuzzers abort on any round-trip mismatch. If all of this builds and passes under the new name, the rename is complete and neutral.